Durm12's challenge window gets no palette of its own. On a palette screen of 8 or fewer bits a pixel, its board shows in the wrong colours, and it does not take its colours back when it regains focus or another window changes the system palette. It should build the games' palette from the picture file beside the program, as Bolrixa does, and answer the palette messages. A missing or unsuitable picture should leave it without a palette, not break it.

Today CGamePalette has CreateFromDIB and MakeIdentity, and the header declares free handlers OnQueryNewPalette and OnPaletteChanged. Each game still has to put the steps together itself: read the picture, build the palette, make it an identity palette when the screen is 8 bits or fewer, then route WM_QUERYNEWPALETTE and WM_PALETTECHANGED. Durm12's view does none of this. I will add a CreateForScreen overload that takes a CDIB, and one that takes a path and reads the file with fopen, not through the box-showing loader, so a missing file is quiet. Both drop any palette held before, and the path form rejects pictures that are not 8 bits. I will also add HandlePaletteMessage, which returns nullopt for any other message so a view can fall through to its base OnMessage.

CAnimView calls it. CChallengeFrame forwards the two messages to its view, since the view holds the palette. The screen depth comes from a context's BitsPixel, and on a screen of 8 or fewer bits a failed MakeIdentity also counts as a failure. Tests should run both games at several screen depths, with and without the pictures, check which window realises the palette, and check that no palette is left behind when the file is missing.